A gateway can ask for posture reports at any period, so a very small one makes the agent report almost without pause. I want a floor on the period, 10 s by default, that a machine can lower through the `PostureMinimumPeriodMs` setting. The gateway end-to-end test, which asks for a report every 600 ms, must keep passing once the floor is in place.

This gateway test writes the service record and a registry value. It then sends a ztna request with "period" 0.01, which is 0.01 minutes, so one report every 600 ms. It expects the periodic reports to reach the gateway and the gateway's verdict to act on them. With the new floor, a period below the machine's minimum is raised to it, and the default is 10000 ms. The test's 600 ms schedule would become a 10 s one, and its waits would probably run out before enough reports arrive.

I could raise the request's period instead, but that makes the test slow. I prefer to set the real product setting: I write `PostureMinimumPeriodMs` = 500 in system scope under Tavro/Agent through `platform::openSettings`, before the request is built. 500 is below 600, so the requested period passes through unchanged. The file already calls `openRegistryPath`, so the registry header is probably included already; that needs a check. I also need to check whether the fixture clears this system-scope value afterwards, so it does not leak into other tests.